Typing into the filter box of a search results page that holds tens of thousands of rows freezes the window. Every keystroke rebuilds each row's text and looks up its search result all over again. It also asks the tree to find each row among its siblings, and that search is slow once the rows have been sorted. Filtering a big page should stay responsive and never stall the interface for a noticeable time. The rows shown must be exactly the ones they are today, in both the grouped and the flat layout, including rows that arrive while a filter is being applied.

Today the filter works with one row object at a time. The flat Shows builds the remote folder, a backslash and the name, then passes the whole string to FilterParser::IsMatching, which also needs the row's ItemPtr result. Apply walks a user row and, when the filter has attribute conditions, asks a ResultOf callback for each file's result. SetHidden calls QTreeWidgetItem::setHidden, and the tree then has to look up that item's index. Once the siblings have been sorted, that lookup means searching them, so over a page of 50,000 rows one pass takes about half a second. On top of that, the text is normalised and every word is rescanned for every row on every key.

My plan is to keep each row's text in a form the filter can use directly. That form is case-folded once through a static Subject(), so every row and every word is folded by the same rule. The included and excluded words become QStringMatchers, built once per filter, so each one is found in a single pass over a row's text. Attributes are checked against values kept on the SearchResultListItem through FilterParser::AttributesMatch, so the result item no longer has to be looked up. Rows are hidden by their position with setRowHidden rather than by item, and only when their state actually changes. ApplyToFlatRow and ApplyToUserRow take the tree and a top-level row number and return how many rows they looked at. That return value lets a separate pass split a whole page into slices on a timer instead of doing it all in one loop. I'm not storing a precomputed match on each row, because that goes stale as soon as the text changes.

The edge cases need care. A word must still never match across the folder and name join. Folding both the subject and the word has to find exactly what a case-insensitive search finds. A row that is not a SearchResultListItem should read as a blank row. Row numbers held between slices become wrong after a sort, a row removal or a model reset, so the form has to rewind the pass when those happen. The form also has to disconnect from the model in its destructor. While a pass is running, arriving replies should be filtered by that pass's filter so the pass can skip over them.

The tests should cover both layouts. A reply that arrives between two slices must end up shown or hidden exactly as it would be if the whole page were refiltered afterwards. Case-folded matches, excluded words and attribute conditions must keep behaving as they do now.